The main window's behaviour (which face it shows, the text and date on display, which controls and commands are offered, how typed keys and Enter in the date box are handled) lives inside the widget class, so it cannot be checked without building the window. I want that state and logic kept apart from the widgets, so it can be tested on its own and the window only mirrors it.

Today the form keeps the face in m_face and the shown text in m_shown. showFace decides by itself which of Texte, Imprime, vide1, the Print toolbar button and the date box show, and it uses a PrintButton constant that belongs to the form. Jours_Click and Form_Load call showText and showFace directly, and the key upper-casing and the Enter search run inside Text1_keyPress. None of this can be exercised without widgets. I will move the face, the text, the visibility table and the key and search rules into a QObject model that the form owns by value. The form will call the model and listen: faceChanged drives showFace and textChanged drives showText. Plain signals keep the model free of any widget type, which keeps it simpler than passing it the widgets or a callback interface.

The face enum and Print's position move to the model, and the form exposes model() and a Face alias, so existing callers of face() or shown() need a look. Clearing List1 on Searching becomes part of showFace. showText still writes DateTexte so the PDF gets its name. Tests should pin down shownFor for each of the four faces, the button positions, upper-casing, and what search does in each case: an entry too short, a date with no text (back to Entry, text kept), and a date found (Result).